Every configuration entry reserves three fixed 128-character texts (section, key and value), however short they really are, so large files waste a lot of memory. Each entry should instead cost roughly the length of its texts. The parsed content and the 128-character limits must stay exactly as they are.

Today ParseEntryLine creates a ConfigEntry with `new` and fills three BoundedText fields by copy and Assign. The record is always full size. I am moving each entry to one allocation: the record plus the bytes of its three texts, sized to what is kept. The texts become pointer-and-length views into that tail, and ConfigEntry gets its own operator new and delete, so one `delete` still frees the whole block. I make the record non-copyable because its texts point into itself. The checker has to take the new text type and drop its zero-fill check, since nothing is padded any more. The list header also needs a looser note on how records are allocated.

The risky size is the largest possible entry. I want a line-case test that pins it. A section header can keep at most 126 characters between the brackets within 128. A key and value split by a separator share at most 127 characters. The biggest total therefore comes from a 126-character section and a line with no visible separator, whose key is the whole kept 128 characters. In the case I am adding, the '#' separator sits past character 128, so it is cut off. The expected entry is then the k126 section, key k127 plus "k", and an empty value. That exercises the longest copy and a zero-length value together.